When a streamed workbook is saved but its file cannot be cut down to the package's size, the file ends in a run of zeros past the zip's end record. This comes from the room taken ahead and from a chunk that failed. LibreOffice looks for the end record only in the last 512 bytes, so it refuses such a file even though the whole workbook is in it. Such a kept file should still open wherever that is possible. Callers should also learn the system's own reason for the first write that failed, not only the last reason it gave.

Today, when closePackage finds that m_package->resize fails, it marks the package kept. It records packageSize and bytesPastPackage, which are taken from the file's length read before the resize, and then flushes and closes. The bytes past the package are zeros plus whatever a failed chunk left behind. The end of central directory record sits right before them. Readers that scan only the tail of the file, like LibreOffice with its 512 bytes, never see it. The workbook layer can only report the size and the trailing bytes. It cannot make the file usable.

A zip reader trusts the last end record it finds, and its offsets point back at the central directory wherever that lies. So I can write the central directory and its end records a second time, ending exactly at the file's end, inside the zeros. The package bytes themselves stay untouched. For that I need to keep what writePackage builds. That means the central bytes, the entry count, and whether the end is ZIP64, saved only when not in dryRun. I also split the end-record building out into endRecords, so the same bytes can be made again for the copy. The offsets stay those of the original directory, so the copy's records still point at the real one. I considered trying to shrink the file some other way, or rewriting the package itself. Both risk the only copy of the workbook. Appending into room already taken does not.

Edge cases come next. The copy may not fit in the bytes past the package, or its write may fail. Then bytesPastEnd keeps the full bytesPastPackage and the error gains its reason. When it succeeds, bytesPastEnd is 0. The file length has to be read after the failed resize, and only acted on if it exceeds size. On the workbook side, keptSize and keptTrailing should be set only when bytesPastEnd exceeds the 512-byte limit LibreOffice allows. In that case the file really must be cut by someone else. Separately, fail should keep the reason of the first failure next to m_failure, exposed through failureReason. The workbook then records it once, falling back to the failure text, as writeFailureReason.

Tests should force the resize to fail and check a few things. The kept file should open in a reader that looks only at the tail. bytesPastEnd should be 0 when the copy fits and equal bytesPastPackage when it does not. ZIP64 should be checked as well as plain ends. The disk-fill test rows now vary by record shape, probably so that they reach the case where a raw sheet's first chunk overruns its first block.